The command-line tool can switch an output on, off or toggle it, but it cannot switch one on for a set time. Today a user who wants that has to run "on", sleep, then run "off". That breaks if the tool or the host dies in between, and the timing is poor. The board now keeps time itself, so the tool should take a duration such as 500ms, 10s or 5min and hand the whole pulse to the board. It should confirm that the pulse started, and it should be able to wait until the board reports the output off again. When an older board ignores the request, the error should say so plainly.

The tool checks every write against the board's reports today. awaitReports takes a map from each output to one optional wanted state. It removes an output when a matching report arrives from the right service and returns the keys still left once the deadline passes. A single QDeadlineTimer built from --timeout bounds the whole command, and the failure message quotes timeoutMs. The known-command check and the usage text cover list, state, on, off, toggle and watch only.

A pulse does not fit one wanted state per output. The board reports the output on when the pulse starts and off again when it ends, and a waiting caller needs both reports, in that order. I'll change the map's value to a list of optional states. A report is consumed only when it matches the first entry, and the output drops out once its list is empty. On, off and toggle become lists of one entry, so they behave as before. The function now returns the leftover map rather than keys. That lets me tell "nothing at all was reported" apart from "it started but never ended". A second option, a separate wait loop for the off report, would duplicate the subscription and deadline handling, so extending the existing awaiter is simpler.

The duration parser accepts a whole number with no leading zero and a unit of ms, s or min. It caps the result at BoardBus::maxPulseMs so that it matches the service, which refuses anything outside 1 to that limit. The number of digits is bounded before multiplying, and the product goes into a qint64, so minutes cannot overflow. The parser takes the duration off the end of the words before the outputs are resolved, so outputsNamed sees only the output. Pulse needs exactly two words, and it joins toggle in escaping the "no words allowed" rule.

With --wait, the time-out has to cover the pulse itself, so the deadline becomes timeoutMs plus the pulse's milliseconds. Without --wait it stays timeoutMs plus nothing. The failure message then quotes this allowed total, not the bare time-out. For a pulse, the leftover map can still equal the full request. In that case the board probably predates pulses and simply dropped the frame, and the message says to flash the current firmware.

While here, I'll make the on/off sender loop over the captured output list and the single "on" flag instead of iterating the wanted map. The map now holds lists, and reading back the bool it holds would be awkward. It also keeps the send independent of the awaiter's shrinking copy. The service side needs PulseOutput with its invalid-duration error, and the client proxy needs pulseOutput. Those are probably in place with this work and need a look. The man page should also gain the pulse command and --wait.

Tests should cover several points. Duration parsing must accept 1ms and exactly a day, and reject 0ms, leading zeros, "1h" and anything past a day, each with the usage status. A pulse without --wait should succeed once the on report arrives. With --wait it should return only after the off report, within timeout plus duration. An off report arriving before the on should not count. Against a simulated board that ignores pulses, the command should fail with the flash-the-firmware hint. Toggle, on, off and "all" should still confirm as before.